The About window currently looks up its title label, version label and OK button by object name each time it touches them. A misspelled name only shows up at run time, as a null pointer. I want the window to find these controls once, right after it builds them, and then refer to them by name through typed members. Tests should then be able to read the window's controls the same way, instead of searching for them by string.

Today frmAbout's constructor builds the layout from aboutWindowControls(). It then calls findChild<QLabel*>("lblTitle") and findChild<QPushButton*>("cmdOK") to set the title's palette, mark OK as the default button and connect it to accept. Form_Load repeats the lookups for lblVersion, lblTitle and cmdOK. The same string names appear in several places, every call searches the child tree, and a wrong name would give a null pointer that gets dereferenced straight away. The main window and its window-operations adapter are moving to a struct of controls resolved at start-up, so the About window should follow that pattern. I'll call resolveAboutControls(*this) once, right after buildControls, and store the result in controls_. The rest of the class then uses controls_.lblTitle, controls_.lblVersion and controls_.cmdOK.

The resolve step has to run before the palette and connect code, because those use the pointers. Whether a missing control is reported there or later still needs a look in the resolver. Form_Load runs on every show, and the tests check that a changed title is loaded again on reopen, so it keeps setting the texts each time. The window also needs a public controls() accessor for the tests. Those tests should pin down the title and version texts, that OK is the default and focused button, and that Enter and Escape close the window.